The retrieval code still sits under a directory and namespace called "rag-pipeline" / rag, though it holds no pipeline. It is a small library of documents, term indexes, BM25 and keyword scoring, ranking and cosine similarity that the component kinds use. Cosine similarity also lives in a header named vector_store, though there is no vector store. The names mislead readers and make includes hard to guess. The code should live under a retrieval name, with cosine similarity in a header whose name says what it does. Component behaviour must not change.

Today the retriever components include rag-pipeline/ranking.h, scoring.h, term_index.h and vector_store.h. They refer to everything through quennal::rag: rag::Document, rag::TermIndex, rag::Bm25Index, rag::keyword_scores, rag::rank_by_score, rag::score_value and rag::cosine_similarity. The only thing this file takes from vector_store.h is cosine_similarity, and the source behind that header defines cosine_similarity and nothing else as far as I can tell. So the header name promises storage that does not exist. The directory name promises a pipeline, while what is really there is a set of plain retrieval primitives.

I am moving the library to a retrieval directory and the quennal::retrieval namespace. I am also renaming vector_store to similarity, since a cosine function is what it holds. The other path would be to keep the old namespace and only add forwarding headers or a namespace alias. That would leave two names for one thing and keep the misleading name in every call site, so I prefer a clean rename across all callers. In this file the work is mechanical. The includes switch to retrieval/ranking.h, retrieval/scoring.h, retrieval/similarity.h and retrieval/term_index.h, kept in alphabetical order. Each rag:: qualifier becomes retrieval::. That covers the Documents alias, the TermScoredDocuments MakeIndex signature and its two TermIndex constructions, the BM25 and keyword retriever builders, embed_documents, cosine_scores, result_items, rerank_score, rerank and fuse_ranks.

The logic must stay the same. The queried_ exchange still scores the first query with a query-restricted TermIndex. Later queries still build the full index once under call_once. The BM25 defaults of 1.2 and 0.75 and kDefaultK of 4 do not move. Rank order and score_value formatting come from the same functions under their new namespace. One spot needs care. std::identity is passed as MakeIndex for the keyword retriever, and retrieval::keyword_scores is passed as Score. Both only need the type and function names to resolve, and the function pointer conversion stays the same.

Other code has to move with this. The library sources and tests get their new paths and namespace: term_index, scoring, the similarity source and their tests. ParamReader::require_docs returns std::vector<retrieval::Document> and includes retrieval/document.h. The evaluator uses retrieval::score_value. The helpers header comment points to retrieval::cosine_similarity in retrieval/similarity.h. The embedding test and the ParamReader test use the new names. The build files probably list the old directory and need updating too, and I should check that. I should also grep for any rag:: or rag-pipeline left behind in docs or other components. A leftover would only fail to compile, not change behaviour silently, so the compiler catches most of it. Comments that mention the old names would slip through, though.

There are no real edge cases in behaviour, since no logic moves. The one risk is a partial rename. If some translation unit still declares a function in quennal::rag, it would link against nothing, or two Document types could end up in use at once. Renaming every declaration and definition together avoids that.

The existing tests should pin this down with no change to their expectations. The TermIndex postings test, the query-index-versus-full-index scoring test, the cosine cases in EmbeddingTest and the ParamReader docs test should all pass as they are under retrieval::. That passing run is the evidence that the rename kept behaviour. I don't see a need for a new test, because nothing new is observable.